The placement settings dialog has three annoyances. First, hiding the locked-class and classes-to-avoid columns takes a separate setting of its own, even though the main result list already has a setting that hides its class columns. Users should flip one switch and have both hide. Second, the fuzzy sound button is only enabled when the fuzzy-pinyin same-name mode is chosen. It should stay enabled in every mode except "not considered". Third, the student-origin and graduating-school text columns should start as categories by default, through a setting users can override per column.

Today the dialog reads kHideLockedAvoidKey, whose default is "N" and whose on value is "Y". It uses that key in two places: in OnInitDialog, to hide the range note and icon, and in BuildRoleList, to hide the locked and avoid rows. The main list already keeps its own hide setting in hide_class_columns.h. I will point both reads at kHideClassColumnsKey, kHideClassColumnsDefault and kHideClassColumnsYes, and drop the three local constants, so that one setting drives both places. A comment where they used to be will send readers to the shared header. Every file that now relies on those names needs the include. The result-column and shell files probably use them too, and their include lines still need a look.

For the fuzzy button, OnSameNameModeChanged compares the text against kSameNameChoice3 only. I am adding kFuzzyButtonOffChoice ("Bu_KaoLv") and enabling the button whenever the current text differs from it. That inverts the test. Listing choices 1 through 4 would break as soon as a new mode is added, while the "not considered" choice is the single case where the rules mean nothing. The test walks the combo from index 0 up to 4 and back down. It expects the button disabled only at 0.

For categories, BuildRoleList falls back to "4" when no role is remembered for a text column. For the two headers kCategoryHeader1 and kCategoryHeader2, I will read the fallback from kCategoryKeyPrefix plus the column key, with default "9", and pass it through TextToInt and IntToText to normalise odd values. A role remembered explicitly still wins. The test should cover four cases: the first header lands on "9" by default, the second does not when its prefix setting is "4", an unrelated text column does not, and the main-list setting hides the locked row.